Several integration tests that start a test peer each copy the same loop: poll the peer's output file until its first line announces "port N", then read the number. I want that duplication gone, so every test waits for and parses the announcement the same way.

Right now TheGridFollowsAFastFlightEast in the map tiles test, and the fixture that starts tvl-proxypeer, each poll the output file inline. The loop runs up to 200 times. Each pass reopens the file and reads the first line. If that line contains "port ", it takes the text after the last space. If not, it sleeps 25 ms and tries again. The two copies are identical, so a fix to one, such as changing the timeout or the parsing, could easily miss the other.

I'll move the loop into the shared test support code that already holds Child. That means declaring it in the header next to Child and adding the fstream include to its source. The helper returns the port string directly, or an empty string once the attempts run out. Callers then keep their ASSERT_FALSE(port.empty()) check, which still reports failure at the test site. The behaviour stays the same: same attempt count, same delay, and still only the first line is read. Other tests that start a peer probably need a look too, to see if they carry their own copy of the loop.